The New project dialog offers only "Shot'em up" and "Jigsaw", so the old platform game ("Jet Set Willy Remake") cannot be started. It should be offered now. Its editor needs a "Compiling" group that offers the resources beside the game or at a path, but not embedded. It also needs a "Game area" group with only a free width and height, each at least 320, instead of the preset sizes.

The shared helper AddResourceLocationGroup builds three radio buttons: beside the game, at a path, and embedded. It always hides the first one, so a stored 0 still checks it but the user cannot pick it. The platform editor needs the opposite: beside the game and at a path are visible, and embedded is hidden. I don't want to copy the group. Instead I'll give the helper a trailing parameter that says which pair is shown, with a default that keeps the current three-choice layout, so existing callers compile and behave as before. Every button stays bound through the same f.choice mapping. A hidden embedded button still takes a stored 2, so that value is kept and written back unchanged. The header comment has to spell this out, just as it already does for the hidden first choice.

AddGameAreaGroups brings the four presets and a free-size checkbox, which is more than this editor wants. So I'll add a small sibling that builds a form with "Game width (>= 320):" and "Game height (>= 320):", named gameWidthLineEdit and gameHeightLineEdit. It returns the form so the editor can add rows of its own.

Next, Platform's offered flag in the game-type table flips to true. The New project dialog's comments then stop saying "two". The test should check that each choice's visibility follows the offered flag: Shot'em up, Platform and Jigsaw are visible, Music stays hidden, and the frame stays hidden. The new resource mode is probably worth its own check as well: embedded hidden, beside shown, and a stored 2 round-tripping.